The tray window tests reach the other features only through the main window's shared bag of function slots (`context().services`): `setHotkeyRegistered`, `showTip` and `applyAutorun`. They also look up the tray feature through a free helper that can return null, and they include headers by feature subfolder paths. The program now connects its features to each other directly, so these tests no longer match how the program is built. The tests need to drive the same behaviour (hotkey handover, tip counting, autorun registry value) through the features' real interfaces, and pass again.

Today the tray tests go through `main_->context().services` for three things. The settings-dialog test gets `setHotkeyRegistered` from it and asserts that the slot is set. The first-show test replaces `showTip` with a lambda that counts calls. The autorun test calls `applyAutorun` directly. The `tray()` helper calls a free `trayFeature(*main_)` and does `EXPECT_NE` against null. The includes use paths like `tray/tray_feature.h` and `instance/single_instance.h`. All of this assumes a services struct that the rest of the program no longer uses to connect features. The other window tests are moving to direct accessors such as `browserFeature()`, `searchFeature()` and `accountFeature()`, and to `settingsChanged()` as an event. This file has to follow.

For the tray, I use `main_->trayFeature()` returning a reference. That removes the null check, since the main window always owns one. The hotkey handover now calls the tray through its `HotkeyRegistration` interface. I take it as `HotkeyRegistration& hotkey = tray();` so the test runs the same path the Settings dialog uses, not some tray-only method. The checks stay as they are: off, then a changed chord (Ctrl+Alt+N, 0xC04E) with only the new one registered, then the other-window part.

Counting tips is harder now that there is no slot to swap. `HelpFeature` has a virtual `showTip(int)`, so I write a small `CountingHelp` subclass that overrides it to count. It builds the base from the app's language and the `settings().tip` flag, with a `SystemShell` member and an empty quiet function. I install it with `main_->setFeature(Feature::Help, ...)`. One ordering point matters: the `shell_` member is constructed after the base, but the base only keeps a reference and does not use it in the constructor, so this is fine. `run` is not called here either. I could have hooked the tip window itself, but overriding the feature's virtual is smaller and stays at the level of the feature.

For autorun, the wanted behaviour is that changing the settings updates the Run key. So the test fires `main_->settingsChanged()()` after flipping `autorun`, rather than calling a dedicated apply function. It pins that turning autorun on writes `"<exe>" /start` under "Keyhaven" and turning it off removes the value. That holds only if the tray, or whoever owns autorun, subscribes to the event. This is worth checking in the main window wiring.

The includes become flat (`single_instance.h`, `tray_feature.h`, `win32_registry.h`), plus `help_feature.h`. The `install_tray.h` include goes away, and I should confirm nothing left in the file needs it. Other test files change in the same way: the tools settings-dialog test builds its own `ToolsFeature` with a recorded hotkey, and the browser, finder and wizard tests switch to the feature accessors. The expectations in every test stay as they were, except the checks that a slot is set or that the tray feature is not null. Only the way the tests reach the features changes.